The job view interface asks its questions through a call that blocks until the user answers. A GUI front end then has to run a nested loop. Questions and plain messages should go out and return at once, with the answer delivered later by callback. The command-line view must follow the new shape and keep its --yes behaviour.

Today CliView overrides showMessage(style, buttons, text) and returns the answer straight away. It prints the message, and for a question without --yes it prints that a question needs --yes and answers Cancel. JobView now replaces showMessage and askWithOption with ask(text, Question, Answered). Question carries style, buttons, option, ticked and endsWithDifferences, and the callback receives the answer and the option state. So the CLI header has to override ask instead. I keep the printing logic as it is in a private say(text, style, buttons) that still returns MsgAnswer. ask then calls say and, when answered is set, calls it at once with that answer and kind.ticked.

The CLI has no options, so the option stays as it was, as the interface comment allows. I also drop the second clearBar in say, since it already clears the bar on entry. A test should check that ask invokes the callback exactly once, that it copes with an empty callback, which is how tell calls it, and that a question answers Cancel without --yes.